When a batch starts, the lines the builder prepares are not always the lines that run. The worker thread reads the list again on its own once it starts, so anything that touches the list in that gap leaks into the batch. An option panel writing its working copy back over an item, or an item appended or removed, can change the command line, the files measured, or how many jobs there are. A batch should run exactly the items and command lines its builder prepared, whatever happens to the list after the Start click.

Today the builder walks positions 1 through the count it reads once. At each position it calls PrepareForBatch inside UpdateAt, then calls StartBatchWorker with only a function pointer. The worker thread then calls RunBatch, which calls JobsOf. JobsOf takes a fresh Snapshot of the list and builds a Job for every item in it: position, itemId, toolArguments, and the source and output paths. The comment on Job says the worker runs copies so that later write-backs do not affect it. That holds only from the moment JobsOf runs on the new thread, not from the moment the builder prepared each item.

This gap is the bug. Between the builder's last UpdateAt and the worker's Snapshot, the UI thread is free to act. An option panel can overwrite an item's toolArguments with its working copy, or the user can add files, and the worker picks up whatever is there at that moment. The batch can then run a line nobody prepared, or run a different number of jobs than the builder counted. The comment in RunBatch claiming the count is "taken once, here" is wrong in spirit, because the builder already took it.

The fix is to capture each job where it is made: inside the same UpdateAt callback that runs PrepareForBatch, under the list's lock, right after the item is prepared. The builder gathers these into a vector and moves it into StartBatchWorker. StartBatchWorker moves it into the thread's lambda and hands it to the worker by const reference. The Job struct and JobsOf move out of this file. The job type, which I'll call BatchJob, and a JobOf(position, item) helper have to live somewhere both the builder and the workers can reach, probably the batch workers header. I considered keeping JobsOf and calling it from the builder after the loop, but that would still be a second read of the list, with a smaller window. Taking the copy under the preparing lock closes the gap entirely.

Several signatures have to change together. ChangeJobItem, UpdateRow and RunFileJob take a BatchJob. The currentVideoJob thread_local changes type too. RunVideoBatch, RunImageBatch and RunPdfBatch take the vector, as do the worker pointer type in StartBatchWorker and BuildCommandLines. OnVideoProgress's fallback, for a report not from the running job, builds its job with JobOf from the item now at that index, so it stays consistent with how the builder builds them.

On edge cases, currentVideoJob points into the vector the thread's lambda owns. That vector outlives every call within the worker, so the pointer stays valid while the worker runs. If the list shrinks during building, UpdateAt at a missing position presumably runs no callback. No job is pushed for it, so the vector can be shorter than the count, but each job keeps its true position. ChangeJobItem already copes with items that moved, by matching on itemId and falling back to the item with that id.

A test should start a batch and change the list before the worker starts. It could append an item, or write a working copy with different toolArguments over a checked item. It should then check that the worker runs exactly the prepared command lines, measures the prepared files, and runs as many jobs as the builder prepared. A second check should confirm that progress still lands on the right row when the item has moved since preparation.